The benchmark's host measurement trusts whatever its child prints. If the child exits with an error, dies on a signal, or cannot be read from, the parent may still treat a stale or partial line as a result. A non-positive round count also gets no check. A failed host run should show up as a failure, so that bad numbers never pass as good ones.

Today measure_host forks a child, reads one line from the pipe with fdopen and fgets, closes the stream, calls waitpid once and then accepts the result whenever sscanf fills all seven fields. Several things go unchecked. fdopen can return null, and the code then hands null to fgets and fclose. If waitpid is interrupted by a signal it returns early, wstatus stays 0, and the child is left unreaped. The child's exit status is never looked at, so a child that prints a full line and then fails still counts as ok. On the child side, host_child takes any rounds value, so zero or a negative count reaches the loop over the timing vectors and probably leaves them empty, with meaningless statistics.

I'll guard fdopen: on null, got is false and I close the raw descriptor myself so it doesn't leak. I'll loop waitpid while it returns an error with errno set to EINTR, which needs cerrno. I'll also require WIFEXITED with an exit status of 0 before sscanf is even tried. In host_child I'll reject rounds below 1 with a message on stderr and return 2, which the parent now reads as failure. A test should check that a child exiting nonzero gives ok false even after it printed seven fields, and that --host-child with 0 rounds exits 2.